The editor's right-click menu has only editing actions such as commenting and uncommenting a selection. I'd like keyword completion and a jump to the current syntax error to be reachable from that menu too, with their shortcuts shown, so users can find these live-editing helpers without hunting for key bindings.

Right now Editor::editorContextMenue builds a popup with the comment and uncomment actions, each bound to a shortcut through QKeySequence. It then marks the menu WA_DeleteOnClose and pops it up at the cursor. Nothing in it reaches the completion or syntax-error features. The header is gaining slotCompleteKeyword and slotGotoSyntaxError as public slots, plus a private buildLiveTools. So the two slots probably live on the class that receives the connections here, and their behaviour is written elsewhere.

I put a separator after the comment actions and then add the two actions in the same addAction style, with "Ctrl+Shift+Space" and "Ctrl+J". The text shortcuts I pass are set as shortcuts on the context menu's actions, not only displayed. They may still need checking against whatever buildLiveTools registers, so the two don't clash or disagree. A test should open the context menu and check that both entries exist and show those shortcuts. Triggering each one should call the matching slot.